The UI tests drive the main window without ever showing it or applying the application's style, so nothing checks how the window actually looks at its smallest size. Several layout complaints need guarding: a long findings list should show a few lines and scroll rather than push the page apart, the editor preview should keep a useful number of rows visible, and table columns should be wide enough for their header and cell text without getting absurdly wide, while users can still drag them wider. Tests need a reliable way to check these against a real, styled, minimum-size window.

Today the shared test header builds a scripted main window and finds parts of it among its children, but the window is never shown and no stylesheet is applied. Any geometry a test reads, such as viewport heights, row positions or column widths, therefore reflects an unstyled widget that has not been laid out, so layout assertions would mean nothing. Several test files need the same setup, so it belongs in this header and not repeated in each test.

I'll add a helper that gets the QApplication, applies ui::apply_style only if the stylesheet is still empty, so tests that share the process don't restyle over and over, then resizes the window to minimumSize(), shows it, waits until it is exposed and processes events so the layouts settle. One subtlety: a QVERIFY inside a void helper only returns from the helper. A failed expose is still recorded, but the caller goes on, which is acceptable here.

For the assertions I want small, readable measures instead of raw geometry in each test. One counts the rows of a QTableView that fit whole in the viewport, stopping at the first row whose bottom passes the viewport height, so a half-visible row does not count. Another checks that every column is at least as wide as the larger of its header's section hint and its cell size hint, capped at a given widest value, and that its resize mode is still Interactive so the user can drag it. QTableView makes sizeHintForColumn protected, so I call it through QAbstractItemView, where it is public. The third walks up the parents to find the enclosing QScrollArea, so a test can check that the findings box scrolls.

The production side probably has to change too. The style needs a limit on fitted column width, which the tests call ui::FITTED_COLUMN_CHARACTERS, the findings box needs a scroll area, and the preview needs to keep its rows. The tests should pin down at least eight whole rows in both editor tabs, four visible findings lines with a scrollbar, columns that fit up to the limit and a long note cut at exactly that width, and a section that still resizes when dragged.